When the splitter runs from the command line, every message is printed and the same preset answer comes back, whatever the buttons. A Yes/No question such as "only one row?" gets an answer that is not Yes, so the run stops. The CLI should answer each kind of prompt sensibly without a person there. It should stay quiet about questions it answers itself, and it should keep printing warnings and errors.

Right now CliInteraction::ShowMessage ignores both the icon and the buttons. It writes the text to err_ and returns answer_, which a test sets with SetAnswer. The split page asks Yes/No questions and compares the result to MessageAnswer::Yes, so an answer_ of Ok reads as No and the run stops. The fix is to choose the answer by button set. Ok gives Ok. OkCancel keeps answer_, so a caller can still control the abort confirmation. YesNo and YesNoCancel give Yes. AbortRetryIgnore gives Abort, so a write failure ends the run instead of looping. The trailing return answer_ stays as a fallback for values outside the enum.

Text is printed unless the icon is Question. Warnings and errors still reach the user, but prompts answered automatically produce no output. The test should check the Yes, Abort and Ok results, and that ChooseFolder stays false. It should also check that stderr contains only the error text.